The routing-flow test that sends a dense burst through a slow Lua script is at the mercy of the machine. How long the script takes, and whether the test's own synth keeps up, depends on scheduling; the test even has to raise its listener to realtime priority above the engine's threads. What it means to check is that the input thread keeps reading from the kernel while the engine is busy, and that every event still arrives once, in order. I want a test of that which gives the same answer on any machine and names the failure clearly when reading stops.

Today the test loads a script that does milliseconds of string work per note-on. It primes it with one note, then sends 3500 events at 32 a millisecond while a listener thread collects from the synth. That listener is made realtime through the platform helper, because otherwise the synth's own kernel pool overflows while the engine keeps both processors busy. So the result depends on how slow the script is on this machine, how the scheduler treats three busy threads, and whether the test peer drains fast enough. A failure could come from any of these and would not point at the input thread.

I want the engine busy for exactly as long as the test decides. Instead of a slow script, I can queue one controller message through EnqueueMidiEvent with a callback that blocks on a condition variable. The test waits until the callback has been entered, so the worker is surely held before the burst starts, and releases it when done. A small holder struct does this. Its destructor releases too, so a failed assertion never leaves the worker stuck. The realtime include is then no longer needed.

The sending has to be paced by what Tarnwick has read, not by the clock. I read the client pool through snd_seq_get_client_pool under the session mutex, and take the input pool size minus the free count as what the kernel holds unread. Before each chunk of 250 events I wait until that number plus the chunk fits in half of kAlsaInputPool. The kernel pool therefore never overflows, whatever the scheduling. If the input thread stopped to wait for the engine, this wait times out after 20 seconds with a message saying how many events had gone out, which is the real failure. If there is no seq handle, the helper reports a full pool, so the wait fails instead of passing. After the burst I wait for the unread count to reach zero before releasing the hold.

The other side must not depend on a listener keeping up either. I set up a second keys and synth pair with its own route, enlarge both synths' input pools, and send note pairs to the routes in turn. Each synth then receives half the burst and can hold it all without reading until the hold ends. A Collect helper then gathers notes until the expected count arrives or none come for kWaitMs. The burst stays above kAlsaInputPool and below kMidiTaskQueueCapacity, as the static_assert checks, so the events must wait in the task queue rather than in the kernel.

The checks: nothing refused by the send, inputEventsLost at zero, no "Incoming MIDI came faster" and no "MIDI processing queue is full" warning, and zero overruns on the test's own synths. That last one tells me when the test setup, not Tarnwick, lost events. Order is checked per route, walking the burst and advancing a cursor in whichever synth's list the event belongs to. A missing event fails with its index instead of indexing past the end, and the total must equal the burst.

The case this no longer covers is a script that is slow in itself, where the input thread should route a batch for a moment and then hand the rest to the worker. That belongs in a task-queue unit test with a slow counting callback, which probably already exists or is being added alongside; I should check that it pins the one-call limit on the routing thread.